After a zoom into a level on the world map is cancelled with Escape, the map stays drawn in the zoomed view. A click, however, still chooses the tile that lay under the pointer in the unzoomed layout. The wanted behaviour is that a click picks the open tile the player actually sees under the pointer. Clicks on empty map or on locked tiles pick nothing.

Today the click handler in the screen's run loop calls map_tile_at with the raw pointer coordinates whenever no zoom is running. Those coordinates are in the whole map's view, centre (32, 32) and half-height 32, which is where the menu and pointer are read. After cancel(), though, the map stays drawn at zoom's centre_x, centre_y and half_height, so the raw point and the drawn tiles no longer line up. The handler also mixes the open-state and phase checks into its own condition.

I'll give map_zoom a map_point that turns a point in the whole map's view into the drawn view. Both views share the window's aspect, so one scale, half_height / 32, works for x and y alike. Beside it goes a pure map_pressed_tile that returns -1 while phase >= 2 or when the tile is not open. Keeping it a free function lets a test run it without a window. The handler then acts on its result after the HUD branch. Drawing needs a matching fix: the hovered tile and its popup go in the zoom's view, drawn over the menu. The hovered tile computation itself probably needs the same mapping, so that is worth checking. The test should cancel a zoom partway and check three things. A click where tile 1 is now drawn chooses it. A click at its old spot chooses nothing. A drawn but locked tile is not chosen.